When SQL Server Agent is installed and running, the tool does not handle it properly. Agent depends on MSSQLSERVER, so stopping SQL Server has to stop Agent first. After SQL Server starts again, Agent should be running again too.

The wanted behaviour is this. Stopping the SQL services stops Agent before SQL Server, without asking the user anything. Starting them brings SQL Server up first and Agent after it. This has to work on real Windows and also under Wine, whose service manager may not report the dependency at all. A test on the real service manager should cover it.

Today the tool records work it still owes the user in two flags, databaseStartOwed and listenerStartOwed. The fixture's teardown resets both. Two booleans cannot hold "these dependents were stopped by me and must be started after the database." So the state becomes a list of owed work (owedWork), a flag for whether the poll is armed (owedPollArmed), and a record of which dependents the tool itself stopped (dependentsStoppedByTool). The teardown here has to clear all three. The simulated platform's destructor needs the same reset, so no test leaks state into the next one.

To learn which services depend on MSSQLSERVER, the obvious route is EnumDependentServicesA with SERVICE_ACTIVE, plus QueryServiceConfigA's lpDependencies read from the dependent's side. The Win32 platform gains wrappers for both. The enumeration asks for the size first and retries a few times on ERROR_MORE_DATA, because a dependent that starts between the two calls can make the list grow. I still need to confirm that the QueryServiceConfigA wrapper treats a missing ERROR_INSUFFICIENT_BUFFER as failure.

Wine 8 does record the dependency, but it reports nothing back. EnumDependentServicesA succeeds with no names, and QueryServiceConfigA returns an empty dependency list. If I trusted the service manager alone, Agent would still be running under Wine when the tool asks SQL Server to stop. So the tool must stop Agent whether or not the service manager names it. Probably that means also checking for the known Agent service by name. Either way, the tool must not put a question to the user, because stopping Agent is a direct consequence of what the user asked for.

Ordering matters in both directions. On stop, Agent gets its stop control and is allowed to reach stopped before SQL Server is stopped. On start, SQL Server must reach running before Agent is started, which is why restarting the dependents belongs in the owed work that StartDatabaseWhenStopped drives. Only the dependents the tool itself stopped should be restarted. An Agent the user had stopped on purpose should stay stopped.

The new test in ServicesWin creates SQLSERVERAGENT as a demand-start service depending on "MSSQLSERVER\0", using the test service program with a 200 ms start delay and a 1500 ms stop delay. It starts SQL Server and then Agent and waits for both to be running. It then prints what EnumDependentServicesA and QueryServiceConfigA report, so a run records how Wine behaves. The assertions accept exactly two outcomes: the dependents are either empty or exactly {SQLSERVERAGENT}, and the dependencies are either empty or exactly {MSSQLSERVER}. The listing call must succeed. The test needs the service-commands header for StopSqlServices and StartSqlServices.

After StopSqlServices, the test pins several things down. The RecordingUi has no messages. Agent's log reads exactly "control 1\n", meaning it received a single stop control and nothing else. Calling StartDatabaseWhenStopped while clock2 runs, for up to 20000 ms, leaves both services stopped. StartSqlServices is then called, and StartDatabaseWhenStopped is polled the same way. The test checks that clock2 has stopped and that SQL Server and Agent are both running again. At the end it removes SQLSERVERAGENT, as it also does before creating it, so a failed earlier run cannot leave a stale service behind.